The test-side FIT writer names its building-block structs with a "Spec" suffix: FitFieldSpec, FitDeveloperFieldSpec, FitDeveloperDataIdSpec and FitFieldDescriptionSpec. The other types beside them, such as FitFileOptions and FitValue, carry no such suffix. The suffix adds nothing, makes call sites wordier, and reads oddly next to those neighbours. The four structs should be known as FitField, FitDeveloperField, FitDeveloperDataId and FitFieldDescription. Every caller should use the new names, and what the writer emits must not change. The parameters called `spec` should also get names that say what they hold.

The header declares four plain structs that describe what FitWriter emits. The field and developer field structs go into `define`, and the developer data id and field description structs go into the `developer_data_id` and `field_description` helpers. The private Definition record also stores vectors of the field structs. Every one of these carries a "Spec" suffix, while FitFileOptions and FitValue do not. There is no behavioural problem here, only naming, so the work is a pure rename. Member names and default values stay as they are.

I rename each type where it is declared and update every place that uses it in the header: the parameter lists of `define`, the two helper signatures, and Definition's members. I keep the names as plain noun forms instead of trying another suffix like "Def", because that would fight with the "definition" wording the writer already uses for FIT definition messages. The helpers' `spec` parameter becomes `id` in `developer_data_id` and `description` in `field_description`, so the body reads as what it holds. Default arguments stay the same: local type 14 for 207, local type 15 for 206, and false for `compressed_header`, `big_endian` and `developer_flag`. Some wrapped lines will reflow to fit the line width.

The source file has to follow. That means the `define` signature, the loops that fill in a zero size from `fit_type_width` and push the field triples, the field lookup in `write_values`, and both helper bodies, which swap `spec.` for `id.` and presumably `description.`. All test code that builds these structs with brace initialisers probably needs the new names too, and I still need to grep the project for any leftover "Spec" type names. Brace initialisation is positional, so the field order must stay exactly as it is. A separate change swaps a std::map for std::unordered_map in the developer state. It is unrelated to this rename, but it should be checked that nothing depends on iteration order there.

Existing tests are the guard here. The encoded bytes from `define`, `developer_data_id` and `field_description` must be identical before and after, including the zero-size fallback and the ordering of optional fields in the 207 message. A clean build with no stale names is the main thing to confirm.